In back-test mode, the order-return handling never answers the pending query road, so a caller that places or cancels an order blocks waiting for a reply. Refused cancels are also not kept anywhere Python can see. The back-test should reply to the waiting request and release it, and Python should be able to read the refused cancels as `CancelOrderDict`.

The order-return consumer receives its hooks from `TraderGateway::component_context()`. Today that context has no way to ask which request is on the query road, and no way to post a reply to it. The back-test policy now sets `order_returns_answer_the_road`, so the consumer needs both. I'll add `road_request`, which takes `req_mu_` and returns the last entry of `nRequestID_req_`, or 0 when the list is empty. I'll also add `answer_road`, which calls `put_return_data` with the reply and then `put_completion(n, true, none)` to free the road. Reusing the existing return-data and completion queues means the waiter is released the same way a normal response releases it, and I avoid building a separate signalling path.

Refused cancels are kept in `orders_.books().cancel_failures`. I'll expose them through a new `TraderBook::CancelOrderDict` case in `book()`, and it needs the enum entry and the Python property to go with it. The test should drive several returns while the road holds order 1_7_1's entry. It should pin three things: the road is answered exactly once, on the first matching return; the refused cancel is kept; and live mode still books the answer.